Each bench window currently declares its own idea of a help callback. The test-dialog host spells out a std::function of its own, the device menu has a private alias, and the settings dialog's tests still pass u16string topics. Help hookup should use one shared, narrow-string callback type across all windows, so the same callback can be handed to any dialog.

Right now TTestDialogHost carries Help as a bare std::function<void(const std::string& topic)> with a comment that it is empty when the window has no help. The SPTI device menu header declares the same signature as THelpAdapter locally. The options dialog test builds a THelpAdapter from a lambda taking std::u16string and expects u"Settings.htm". So there are at least two spellings of the alias and two string types in play. I want one THelpAdapter in its own header, bench/window/uHelpAdapter.h, taking std::string. The test-dialog host and the device menu both include it, and the local alias goes away.

Keeping std::function rather than an interface keeps "no help" as an empty adapter, so callers passing {} still work. The settings dialog and anything else that used the u16string form probably need converting too, and that still needs a look. The test should pin down that F1 delivers "Settings.htm" as a narrow string, and that the help button stays hidden when the dialog is given an empty adapter.